The "is no number" messages are built by hand in several places. A word read from a line whose number is unknown (line 0) gets a special case in one caller, while another would print "on line 0". The publish.cif reader and the cell-item checks each carry their own copy of the "on line N" rule for CIF values. I want one consistent wording everywhere, so that messages never name an unknown line and stay identical across readers.

Today no_number always appends "' on line " plus the number, even when the line is 0. That is why the atom refusal in another file branches on i > 0 and spells out "'word' is no number" itself, and why read_cell hand-builds the same text. I'll have no_number drop the line part when line is not positive. Then those callers can simply pass their line (0 when unknown) and get identical wording. The header comment has to document the line-0 form.

The second duplication is the "on line N" suffix for CIF values. Cell_Items::fault computes it inline from blank_value, and the publish.cif reader has its own on_line that checks the quote and the "?"/"." texts. I'll lift this into a detail::known_line next to Cell_Items, declare it in the header, and delete on_line so both readers use it. That assumes blank_value covers the same cases as that check, which still needs a look. Tests should pin down that read_cell's message is unchanged, and that an ATOM line read alone reports "C2: '1..2' is no number" with no line and leaves the coordinates at zero.